Showing the default text for a fixed-point tuning item fails silently. When the stored value cannot be turned into a number, some value still gets formatted as if it were good, and the caller gets a wrong default instead of an error. The conversion failure should reach the caller of DefaultValueToText.

In DefaultValueToText, each numeric type fills `d` and then `d` is formatted. The TUNING_TYPE_FIXED case assigns the return of RuntimeTuningFixedToDouble(p) straight to `d`. That call has no way to report a bad fixed-point encoding, so whatever it returns is formatted as if it were a real value. I am changing RuntimeTuningFixedToDouble so that it returns a PvlResult and writes the double through an out pointer. This follows the pattern the function already uses, since it returns int32_t result codes such as TUNING_RESULT_NO_TEXT. The alternative is a sentinel value like NaN, but then every caller has to know to check for it.

In the FIXED case, a nonzero result goes back to the caller unchanged. On success, formatting continues as before. The other types keep their current handling. Every other caller of RuntimeTuningFixedToDouble still needs a look, because each one has to move to the new signature. I should also confirm that a PvlResult fits in the int32_t return. Tests should cover two cases: a valid fixed value still gives the same text, and a malformed one returns the conversion's error code, not text.